When a read brings a production year that the year list does not hold, or no year at all, writing the settings back changes that year even if nobody touched it. A value the user did not edit should go back to the device exactly as read.

Today Show selects the year with PDYear->findText(v.year). If the read year is not in the list, findText gives -1 and the box shows nothing. Values then returns PDYear->currentText(), which is probably empty, so the write sends something other than what was read. Device bytes that matter here include 231/7 and 255/255. I can't make the list hold every possible raw value, and I shouldn't guess a default. So the panel keeps the last read in a read_ member. Values returns the read year while the box still shows what that read put there. Once the user picks an entry, it returns the new choice.

The year in ProductionValues has to carry its display text next to whatever it needs to rebuild the original bytes. Show then looks up v.year.text, and the helper compares the current text against read_.year. The header gains the private read_ and a comment on this behaviour. Tests should cover several cases. An unlisted year (231, 7) and a day/month/year of 1, 1, 207/7 must each write back unchanged. An unset year (255, 255) must also come back unchanged. Picking index 0 must write 2000 as 208/7, and picking index 20 over a read 227/7 must write 255/255.